GUI tests read window text, and that text arrives in the Windows code page. Today it is compared raw against the recorded expected files, which are UTF-8, and written raw to the failed run's NAME.shown. Any accented or special character therefore mismatches or shows up garbled when reviewed. Comparisons should hold for such characters, and the .shown files should be readable UTF-8.

Right now expectAsRecorded takes `shown` and treats it as already comparable. It loads the NAME_EXPECTED resource, an RCDATA copy of tests/gui/NAME.expected, and compares the two. What a test reads back from a dialog is ANSI text in code page 1252. For plain ASCII the bytes happen to line up. Anything like é or a typographic dash differs byte for byte from the UTF-8 in the file. The same bytes would also land unreadable in NAME.shown. I'll rename the parameter to windowsText and update the header comment to say the input is 1252. Callers keep passing what they read, without each doing its own conversion.

The conversion goes 1252 to wide with MultiByteToWideChar, then wide to UTF-8 with WideCharToMultiByte. I fix code page 1252 instead of CP_ACP so the result doesn't depend on the machine's locale. Buffer sizes follow from the encodings. Code page 1252 gives at most one UTF-16 unit per byte, and each such unit becomes at most three UTF-8 bytes. So an input-sized wide buffer and a buffer three times the wide length are enough, and each call's return value trims its buffer. Empty input should just give an empty string.

A test should pin down an expected file containing a non-ASCII character that matches its 1252 window text. The callers probably need a look to confirm they pass ANSI text.